The song-level threaded tests include a reverb-feed test that drives the feed by hand: it opens the feed, starts zero, one or two feeding threads, and runs the passes on a synthetic 150000-frame signal. That no longer matches how the feed is used, because the render now coordinates the feed itself. The hand-driven test should go. Coverage of the fed reverb should come from a threaded render of a small song, compared bit for bit against the literal order of work, so that it checks the feed the way the renderer actually uses it.

Today SynthReverbFeed.FedPassesMatchTheLiteralOnes builds a dry signal with std::sin, clears CombLine with std::memset and clears the filter states with std::fill. It computes the literal result with planReverb and one combPass per pass. Then, for each of 0, 1 and 2 feeders, it calls openReverbFeed, spawns threads that call feedReverbInput, runs reverbPassesFollowing, and compares both the wet buffer and CombLine with the literal result. It sets setReverbKeptFrames(65536) for this and restores 1 << 30 at the end.

That wiring reaches into the feed's protocol from outside a render. The protocol is changing: the feed gains a frontier counter, reverbPassesFollowing now resets jobsPerPass and firstSegment at the start, and it calls closeReverbFeed when there is nothing to feed, so that a waiting thread returns. There are also new entry points for input states and for passes over given states. A test that hand-drives openReverbFeed, feedReverbInput and reverbPassesFollowing would pin the old sequence rather than the contract that matters, which is that the render's output equals the literal bits. I could patch the test to match the new protocol. Instead I am removing it and relying on a render-level test. That test runs a small made-up song at the default thread count with kept frames at 65536, for several stems and kernel levels, and compares output, dry, wet, CombLine and filter states with an in-order render. Its fixture TearDown restores the kept frames, so nothing leaks between tests.

With the test gone, <cmath> and <cstring> are no longer used in this file and both includes go. <thread>, <vector> and <algorithm> probably still serve the remaining threaded-song tests, so they stay. The edge I want the replacement to catch is a feeding thread that waits while the passes find nothing to hand off. It must return rather than hang, and the render-level comparison exercises that path indirectly.